Rotated images can produce wrong bounds and hit-test results when the offset properties, the rotation angle or the screen coordinates take extreme values. Integer arithmetic there can overflow, and that is undefined behaviour. Out-of-range inputs should still give well-defined, sensible results in the image bounds calculation, in hit testing, and in the shared rotate and bounds routines.

In RotatedBounds, the center is read from PR_OFFSETX and PR_OFFSETY into int32_t. When flipped, it becomes w - cx - 1 (or h - cy - 1), all in 32-bit arithmetic. A large negative offset makes that subtraction overflow. In HitsPicture, theta is computed as angle_ * 2 * std::numbers::pi / 256. That evaluates angle_ * 2 as an int first, so a large angle overflows before anything becomes a double. The dx and dy values, x - ox and y - oy, are also int subtractions that can wrap when the points lie far apart. The same theta expression appears in Rotate and kiso::RotatedBounds, so those need the same fix.

For the offsets, I read the property values into int64_t and do the flip arithmetic there. I then clamp the result into the int32 range with a saturating helper, SaturateToInt32, which I need to add or find. I clamp instead of just widening because kiso::RotatedBounds takes int parameters. For theta, grouping (2 * pi) makes the multiplication happen in double. For dx and dy, I cast x and y to double before subtracting. Tests should cover flipped images with offsets near INT32_MIN and INT32_MAX, angles near INT_MAX, and hit tests with coordinates at the int extremes. Normal values should give the same results as before.